When a firmware writing fails part way, the roll-back should restore only what that writing actually changed: the partitions it resized, unlocked, erased or wrote, plus any neighbour whose old place a resize reached into. Partitions the writing never reached should not be erased or rewritten. A flash fault on one of them must not make the roll-back fail. If the writing is refused before its first device call, there should be nothing to roll back. When the roll-back itself fails, every partition it could not restore should be named together with its backup, so an operator knows what to recover by hand.

UPDTRollBack works through the directory entries and the backups that UPDTBackupOldPartition saved. The existing BackupAndRollBack test only checks that the flash ends up as it was before. Nothing pins down which devices the roll-back touches, so it probably erases and rewrites every backed-up partition, whether or not the failed writing ever reached it. That is wasted flash wear. It also means a fault on an untouched partition such as vendor can turn a recoverable failure into a failed roll-back.

The fix needs the writing itself to record what it changed. That record is the set of entries of gPatchInfo for which a resize, erase, write or directory rewrite was asked. It also covers entries whose old place a resize reached into. The roll-back then restores only those, in the same order the writing took them. I prefer recording during the writing over having the roll-back compare flash contents with the backups. Comparing means reading every partition, it can be fooled by a partial erase, and it says nothing about a directory entry that was rewritten but whose data was not. Re-deriving the set from the plan is also wrong: it cannot tell how far the writing got before it failed.

The neighbour case is the subtle one. When zImage grows from 0x200000 to 0x220000 at 0x40000, its new end reaches into rd.gz's old place at 0x240000. So if the writing fails on mtd1, rd.gz must still count as changed, even though mtd2 never saw a call. A refused plan is also subtle. This covers an rd.gz image missing from /tmp/patch, or no mtd device left for the second partition. In both cases the writing stops before any device call, so the touched set must be empty and the roll-back a no-op that returns 0.

When the roll-back itself fails, it should return -1 and stop there. Each partition it leaves unrestored should get the line "UPDTRollBack: partition [name] may be inconsistent, its backup is [/tmp/patch/b@ckup/mtd_name]". If the very first erase of mtd1 fails, nothing is rewritten and both zImage and rd.gz are named. If mtd1 is restored and the write to mtd2 fails, then zImage's entry is rewritten and only rd.gz is named.

Besides the writing and roll-back code, the full-run test should check that a refused plan produces no resize, unlock, erase, write or fismodify at all. The directory-image test should confirm that when the directory partition is taken first, the roll-back still follows that order.

For this file I want a table-driven, parameterised test. Each row sets a layout plan, a fault rule for the writing and one for the roll-back, and the expected results. Those results are the devices the writing changed, the roll-back's return value, the devices the roll-back changed, the directory entries it rewrote via fismodify, and the partitions reported as inconsistent. A small helper folds consecutive journal calls on the same device into one, so each row reads as a device sequence. The rows cover a refused plan, a missing device for the second partition, a failure at the second write, and a failure at the first write of a move. They also cover faults set on untouched partitions, and roll-back failures at the first and second partitions. Every row should assert that mtd3 keeps its original bytes. When the roll-back succeeds, the whole flash should match its state before the writing.